The test that checks the fake ARM program throttles each budget only when asked (ThrottlesEachBudgetOnlyWhenAsked) writes out the same checks twice, once for subscription reads and once for Resource Graph queries. Both blocks sit in one loop that interleaves the two kinds. The copies can drift apart, and covering another budget would mean a third copy. I want each kind described once: its request, whether this case throttles it, and the header that carries its remaining count. Then the same expectations apply to every kind. Coverage must not shrink, including the check on the graph reset header's format.

Today the test loops three times, and each pass sends one resource-group read and one graph query. Each answer's status is checked against a vector: {200, 200, 429} when the case throttles that budget, all 200 otherwise. The remaining-count header must appear exactly when the budget is throttled. When it does, its value must equal max(1 - i, 0), and Retry-After must appear only on the third try. The graph block also checks x-ms-user-quota-resets-after against the pattern 00:0[01]:[0-5][0-9]. Apart from that extra check and the header names, the two blocks are the same.

I'll build a small local table of kinds. Each entry holds a std::function that sends the request, the throttled flag from the case (c.reads or c.graph), and the header name. An outer loop runs over the kinds and an inner loop runs three tries. The status becomes "throttled and i == 2 gives 429, otherwise 200", which replaces the two vectors. When the kind isn't throttled, the loop checks only the 200 status and that the header is absent, and moves on. Using the header name as the SCOPED_TRACE keeps failures readable, since it says which kind failed. A lambda capturing client, bearer and subscription by reference is enough, because the table lives only inside this case. That needs <functional>. I'd rather use a table than a helper taking many parameters, because a table puts each kind's three facts next to each other.

The reset-header check belongs to graph only, so it doesn't fit the shared table. I'll run it after the loop, only when c.graph is set, on one extra graph query. That query arrives after the budget has gone to 429. The old code already checked this header on the third, 429 answer, so it should still be present then. The pattern allows up to 00:01:59, so a slightly later request should still match, probably. The order also changes. All reads now come before all queries instead of alternating. The budgets are meant to be independent, and that independence is what this test asserts, so the new order shouldn't change any outcome. If it does, that would expose a real coupling worth knowing about.

The same kind of duplication exists in BudgetTransport. send, SettledSend::finish and DeferredSend::finish each wrap the inner call in the same try/catch. It settles with nullptr and rethrows on an exception, and settles with the response otherwise. I'll fold that into one member, settled, which takes the share and a callable that returns the response. Each of the three sites becomes a single return. Behaviour stays the same. The share is still settled exactly once, either with the answer or with none, and the exception still propagates. The header needs a declaration, and the header should include <functional> if it doesn't already.

The test should keep pinning down, for every kind, the 200, 200, 429 sequence only when throttled and the falling count of 1, 0, 0. It should also check that Retry-After appears only on the refusal, that no remaining-count header appears when a budget isn't throttled, and that the graph reset header has the expected form.